In the main window's settings menu, the "短文登録(&T)..." entry (Ctrl+T) is greyed out and does nothing, so users cannot register short sentences from that menu. They should be able to open that entry and use its shortcut like the keyword entry beside it.

Right now createMenus builds the short-sentence entry on the spot. It creates a fresh QAction from the settings menu, gives it the Ctrl+T shortcut and disables it, so it is only a placeholder. The keyword entry just below it is handled differently: it pulls a shared action by name through action(QStringLiteral("acKeyWords")). I want the sentence entry to work the same way, so I'll register it as a named action, "acSentences", and have the menu look it up with action().

That lookup only works if something elsewhere in the window defines acSentences. Its definition has to carry the caption, the Ctrl+T shortcut and the slot that opens the short-sentence dialog. I still need to check where acKeyWords is defined and add the new action in the same place. If I don't, action() probably returns nothing or fails. I also need to make sure the shortcut isn't bound twice. A test should check that the settings menu holds an enabled action with Ctrl+T, and that triggering it opens the registration dialog.